Every failure path that sets the last error and returns a sentinel leaves the helper to infer the return type from the sentinel itself. So callers pad the sentinel to get the right type: `DWORD{0}` in FormatMessageW, a local `kNone` in the certificate code, `PCERT_EXTENSION{nullptr}` elsewhere. A bare `0` or `nullptr` quietly yields `int` or `nullptr_t` instead. I want each failing API to name the type it returns, with plain literals as sentinels, so no wrong type slips through. Behaviour must not change: each path returns the same sentinel and sets the same error code.

FormatMessageW has four early exits: bad flags or arguments, an unsupported language, a message id not found in the system table, and a buffer that is too small. Each returns `FailWithLastError(code, DWORD{0})`. The `DWORD{0}` exists only to steer template deduction toward the function's return type. Other call sites do the same thing in other ways, through a `constexpr` local or a typed `nullptr`. Some rely on a bare `0` or `nullptr` deducing something that happens to convert on return. The type chosen by deduction is an accident of how the sentinel is spelled.

I want every call to state the type explicitly, as in `FailWithLastError<DWORD>(ERROR_MR_MID_NOT_FOUND, 0)`, so the sentinel can be a plain literal. I could keep deduction and tidy up the wrappers, but that keeps the trap for the next caller. Probably the helper should also stop deducing from its second parameter, so that leaving the type out fails to compile instead of picking `int`. That part still needs a look in the header. If the helper changes, every caller across the project has to move too. That includes the transcoding functions, the BSTR allocators, the certificate and decode routines, and the errno wrapper, which forwards its own `T`.

The returned values and error codes stay exactly as they are. A test should check that each FormatMessageW failure returns 0 and sets ERROR_INVALID_PARAMETER, ERROR_RESOURCE_LANG_NOT_FOUND, ERROR_MR_MID_NOT_FOUND or ERROR_INSUFFICIENT_BUFFER as appropriate. It should also check that a buffer of exactly length plus one still succeeds.